The memory map view's engine-cell marker judges an axis value fresh by a single staleness limit copied from the live data list. The list and its log walk are moving to one shared freshness rule based on each parameter's sampling period, and that limit is going away. The map's engine cell should age each axis value by its own parameter's sampling period, under that same rule, so the map and the list agree on when a value has gone stale.

Today both OnLiveValue and OnEngineTick in CMemMapView ask the list for GetStaleLimitMs and push it into m_engineCell with SetStaleLimitMs. CEngineCell keeps that one limit and compares each axis value's age against it. CLogWalk's limit is being replaced by GetSamplingPeriodMs(pParam), and CEngineCell now stores a periodMs per axis value and checks freshness through CFreshnessRule. So the view has to feed a period for each axis instead of one number. I put that in a small FollowSamplingPeriods helper, which both call sites use. It loops over RowAxis and ColumnAxis and skips a null axis, and it skips everything when there is no list.

I push the periods into the cell rather than handing the cell a pointer to the list, because CEngineCell is meant to stay plain C++ that tests drive with their own clock. The period may be 0 before a cycle is measured. In that case the floor inside the freshness rule has to decide, so I must not filter 0 out here. Updating on every axis value and every tick keeps the cell following the measured cycle as it changes. A test should check that a row value older than the rule's allowance for its set period counts as stale. It should also check that a period survives Forget and a new value.